The camera service cannot tell from its open/close tally whether camera use changed since it last looked. Opens and closes that cancel out, a close with no matching open (an open from before watching began, or one lost to merged events), and a cleared tally all look like "no change". The service needs a dependable signal for when a fresh walk of processes is due.

Today CameraOpenTally only keeps net open counts per node. opened increments, and closed decrements and erases the entry at zero or below. A close on a node with no entry is silently ignored. clear just empties the map. A caller that compares netOpenCount against what it saw before misses three cases. A close for an open made before the watch began leaves nothing to compare. The same goes for a close whose open was hidden by a merged event. And a clear can leave counts looking unchanged. I want a mark/check pair. mark snapshots the counts and resets a moved flag. movedSinceMark reports true if the counts differ from the snapshot, or if an unmatched close or a clear set the flag.

I rely on the snapshot comparison rather than flagging every event. That way opens and closes that cancel out leave no trace on their own. The service probably handles those separately, since its walk-interval settings appear to change alongside this. Tests should check several cases. An unmatched close sets moved. clear sets moved. A changed count shows up. A paired open and close after mark reports unmoved. mark resets all of these.